The calculation core works on one large mutable calculation state. Checking locators, finding the path centre (run once per "mode") and checking the home locator all read and write its fields, and pi is carried along in it. So none of these steps can be called, tested or benchmarked alone without building and threading that whole state. Each step should take its inputs and return its own result, with pi as a shared constant. The tests should also pin down two cases: the onward point when home and the path centre lie on opposite sides of 180°, and exact antipodal ends.

Today these tests all go through `CalcState`. To get a path centre they fill `FromLoc` and `ToLoc` and call `CheckLocators(state, format)`, which decodes into `Lon1`/`Lat1`/`Lon2`/`Lat2`. Then they swap those pairs by hand, set `HomeLoc`, and call `PathCentre(state, 1)` and, if `StatusCode` is still 0, `PathCentre(state, 2)`. Results come back as `CentreLoc`, `TowardsLoc`, `MidLat`, `HomeArc` and so on. Even `ArcTan2` needs pi passed in, and the tests define their own `Pi` and copy it into `state.CalcPi`. The order of calls, the hidden mode numbers and the swap are all things a reader has to know, and none of them is about the geometry.

I want each step to be a plain function. `CheckLocators(from, to)` returns the completed locators and a status. `DecodeLocator` gives a position in degrees. `PathCentre(from, to)` returns an optional midpoint, empty when the ends are antipodal. `CheckHomeLoc(home)` returns the completed text, status and decoded position. `OnwardPoint(home, centre)` gives the towards point and locator plus the home arc. I could keep `CalcState` and add accessors, but then mode 1 and mode 2 would still depend on each other through fields. Returning values lets the command layer build the screen state itself, and lets the benchmarks time the parts alone. `Pi` becomes one library constant. I add a test that it equals `4 * atan(1)` and that `Pi / 2` equals `2 * atan(1)`, because the edge tests compare with `EXPECT_EQ`.

Some old tests stop making sense. `OtherModesChangeNothing` tests modes that will no longer exist. `RejectedHomeKeepsThePreviousPosition` and the locator rejection test checked that a failed check left the old fields alone. With returned values there is nothing to leave alone: the caller keeps its own previous value. The locator rejection test becomes one that the completed forms come back even when a character is rejected, and that belongs with the locator tests. The four-versus-six-character decode test also compares decoded positions now, not `Lon2`/`Lat2`.

Two edge cases need pinning. First, the antimeridian. When home is on one side of 180° and the centre on the other, the longitude difference has to be brought back into −pi..pi. Otherwise the onward point lands back across the globe and not beyond the centre. I'll check both directions: home at RO77MM with a path in the AO fields, and home at AO27AM with a path in the RO fields. In each case the expected towards locator lies beyond the centre. Second, exact antipodes. FE16IR and ON13IG give a cosine that never quite reaches −1, so they never test the clamp. AA00AO and JR09AJ do: the haversine term rounds to 1 + 2e-16. `PathCentre` must report no centre there, and one subsquare short, at JR09AK, it must report one. Calling `GreatCircleMidPoint` directly on that pair must give an arc of exactly `Pi` and a finite latitude and longitude, even though that midpoint means nothing.

The midpoint figures keep their tolerances. The path's central angle (0.18407) can now be read straight from the centre's `ArcRad`, and it still agrees with twice the home arc when home is at one end. The case where home and both ends share a subsquare must still give home as the onward locator.

Elsewhere, the path tests, the locator tests and the benchmarks move to the new calls in the same way. The benchmarks also pick up the command class from its new place. `EncodeOnwardLocator` gets the same NaN check that `EncodeLocator` already has. Anything else that reads `CalcState` fields set by these steps, probably the calculate command, still needs a look.